When the program starts again, it restores the table window at the zoom and place from the last run, even on a screen too small for them. The window can then be larger than the screen or partly off it. It should always open wholly inside the screen's work area, frame and title bar included, and shrink if it has to.

Today start restores the saved geometry and zoom as they were, and nothing checks them against the screen the window lands on. The table-window side is getting a zoom that picks the largest step that fits, plus a notice when it has to step down. This file, the dialog-placement rule, needs a general function that takes any top-level window, shrinks it and moves it into the available geometry of its screen. I put it here because the file already reasons about frames, through expectedFrame. The small tool windows over the table keep their corner and do not use it.

The frame margins are the difference between the window's geometry and its frameGeometry. Before the window manager has framed the window they come out null, so I assume a title bar and thin edges (4, 30, 4, 4). First I bound the client size by the work area minus the frame. Then I clamp the frame's top-left so the whole framed size stays within the area, using right()+1 because QRect's right edge is inclusive. If the window already fits, I resize and move nothing, so a window that fits keeps its place exactly. The tests need to cover two cases. A zoom of 1.0 at a modest position comes back unchanged. A zoom of 2.0 at (500, 400) on the offscreen platform comes back smaller, with its frameGeometry contained in availableGeometry, and the notice is shown.